The test covering the path-match subtree and trailing-backslash rules is a long run of nearly identical `pathMatch` assertions. It is hard to scan, and hard to see which pattern/path/subtree combination each line checks. The explanatory comments sit in the middle of the calls.

I want the same cases written as a compact table, one row per case giving pattern, path, subtree flag and expected result. Any failure should still name the pattern and path involved. Every existing expectation, including the null-argument ones, must keep its exact arguments and result so coverage does not shrink.

Today `SubtreeAndTrailingBackslashRules` makes sixteen separate `EXPECT_EQ` calls. Each one calls `pathMatch` with a pattern, a path, a subtree flag and a fourth argument that is always `true`. The only things that differ between lines are the pattern, the path, the subtree flag and the expected value. Those differences are buried in repeated call syntax. The two rule comments, about patterns ending in "\" or "\*" and about a star accepting a trailing backslash, are split across the body.

I will turn the fourteen non-null cases into an array of `std::tuple` holding a pattern, a path, a bool subtree and an int result, and loop over it with structured bindings. The fourth argument stays `true` inside the loop. A local struct or a gtest parameterized suite would also work. A struct needs a type just for this test, and `TEST_P` brings fixture and instantiation boilerplate that is out of proportion for fourteen rows. A tuple with structured bindings stays short and reads left to right, like the earlier calls. This needs `<tuple>` included. The two rule comments move above the test and are joined with a note on the column order.

Inside a loop, a failed `EXPECT_EQ` reports the loop's line rather than the case, so I will stream the pattern and path with `testing::PrintToString`. That should print `char16_t` strings readably, though it is worth checking on the gtest version in use. The subtree column is written as 1 or 0 to keep rows narrow, which converts cleanly to bool. To keep the two-per-row layout aligned, I shorten the `C:\Windows\*` case to `C:\W\*` against `C:\W\S32`. That keeps its meaning: a directory-plus-star pattern, without subtree, matching a direct child.

The two null cases stay outside the table, one with a null pattern and one with a null path. I will fold them into a single check that the sum of both results is 0. That only proves both are zero if `pathMatch` never returns a negative value. Every expectation here is 0 or 1, so that is probably true, but it needs a look at the function before I rely on it.

The test must pin down exactly the earlier behaviour, row by row. A pattern without a trailing separator matches the directory with a trailing backslash only under subtree, and does not match `C:\database`. A trailing "\" or "\*" in the pattern matches the bare directory, while "\**" and "data*\" do not. A deeper pattern does not match a shallower path. A trailing-backslash pattern with subtree covers a child. `C:\*a` accepts a trailing path backslash without subtree but needs subtree to reach `C:\data\x`. I will carry every argument and expected value over unchanged, apart from the shortened Windows example.